The type-name header is not laid out the way the project's configured formatter would write it. As a result, any run of the formatter rewrites it and leaves unrelated noise in reviews. Bring this file, and the other sources being touched alongside it, into line with the formatter's output, without changing any behaviour or any type names the code reports.

The file defines a primary TypeName template. Its name() uses a requires-expression to prefer T::typeName() and otherwise falls back to demangledTypeName on typeid. Below it sit the PLATFORM_TYPE_NAME specialization macro and a Dictionary specialization for std::map. None of this is wrong. The layout simply differs from what clang-format produces with the project's style. The style wraps requires-bodies onto their own lines, allows a one-line else branch, pads macro continuation backslashes out to the column limit, and puts short function bodies on one line. I am reformatting only, so the token stream stays identical and the strings "Bool", "Int8", "Dictionary<…, …>" and so on are untouched.

The alternative would be fencing the file with clang-format off markers, the way the concepts elsewhere are fenced. I am not doing that here, because these constructs come out readable when formatted. The check is that the file compiles unchanged and that the existing type-name tests still pass. A formatter dry run should then report nothing for this file.